The gate and compressor do not always decide exactly as their dB definitions say. Near a threshold, the linear shortcut and the base-2 log and exp route can disagree with 20·log10 in single precision by a float or more. A level right at the threshold can then open or shut the gate wrongly. Make decisions and gains match the dB definitions bit for bit.

Today GateParams holds a single open_lin, which is the threshold converted to linear in double and rounded to float. The gate opens when the envelope is at or above it, and the plain gate never takes a logarithm. But a definition in dB means comparing 20·log10(e) in float against thr_db, and for many thresholds the rounded linear bound lands one float off that decision. lin_to_db and db_to_gain also go through log2 and exp2, which drift by tens of ulps. CompParams::quiet_lin uses a `<=` cutoff that assumes the curve is exactly continuous there.

I don't want to drop the shortcut entirely, because that would put a logarithm on every sample. Instead I keep two bounds, open_lin and a new closed_lin, nudged apart by a margin that grows with |thr|. Outside the band between them the linear compare is certain. Inside it the dB computation decides. quiet_lin becomes a strict "surely below" bound with `<`. The helpers switch to log10 and pow(10). Tests should find the exact float where 20·log10 reaches each threshold and check that the gate opens there and stays shut one float below. They should also check that a compressor's first-sample gain matches a hand computation to the last bit.